The "Load" profile command in the main form and the "Compare with profile" command each have their own copy of the code that asks for an .ini settings file, opens it and handles load errors. The copies can drift apart, and the error reporting already differs. Both commands should pick and load a profile the same way.

Right now `loadProfileCommand` and `CompareCommands::compareCommand` each build a `QFileDialog` in `ExistingFile` mode, with the filter "Файл настроек (*.ini);;Все файлы (*.*)" and the settings folder as the start directory. Each returns early if the dialog is rejected or no file is selected. Each then constructs an `IniFile` from the first selected path and calls `Load`. On failure, the main form calls `reportFailure`, while the compare command shows a `QMessageBox::warning` with the window title. I want one shared helper that takes the parent widget, the dialog title and the folder, and returns an `std::optional<IniFile>`. The helper reports any failure itself. An empty optional covers both cancel and load failure, so callers only act on success.

Compare takes the profile by value, so it should move out of the optional. The main form only passes a reference to `LoadConnectionSettings`. The `QFileDialog` include can go from the compare file. The main form probably still needs it for saving, which I need to check. A test should confirm three things: cancelling does nothing, a failed load never reaches `LoadConnectionSettings` or `Compare`, and a successful load passes on the loaded contents.